The schema upgrade gives two tables a 缴费编号 link back to the payment row in 收费汇总表: the bill table 收费明细表 and the deposit offset table 押金明细表. The two steps were written separately and are near copies. Each adds the column, builds a temporary match table, fills the link where the match is unambiguous, drops the temp table, refreshes declared lengths and adds an index. Maintaining two copies invites drift. The wanted outcome is a single shared path for the linking, with the same results as today for both tables on existing files.

Right now `paymentLink` and `depositOffsetLink` each run the same sequence. They add 缴费编号 through `addScriptColumn`. If 收费汇总表 exists, they create a temp table of (row, payment) pairs, run an UPDATE that sets the link only for rows with exactly one match, and drop the temp table. Then they call `declaredLengths` and `addIndex` with the index named after the table plus "_缴费编号". The differences are few. The join condition differs. The temp table and column names differ (缴费编号匹配 with `bill`, 押金冲抵匹配 with `offset`). And the deposit UPDATE has one more condition: the row must be the only row its payment matched, via `min(offset)` grouped by `pay` with `count(*) = 1`, because one payment writes one offset row.

The cause of the duplication is only that each step was written out in full. I want one helper, `linkToPayments`, that takes the table name, the SELECT that yields the candidate pairs, and a flag `onePaymentOne` for the extra uniqueness condition. To let one UPDATE serve both tables, both SELECTs must name their columns the same way: `linked` for the row's rowid and `pay` for the payment's. The temp table can then always be 缴费编号匹配. It is created and dropped inside the same call, so sharing the name across the two steps is fine as long as they run one after the other, which they do.

The UPDATE needs the table name spliced in. I'll quote it with `SqlQuote::Identifier` rather than paste it raw, since the name appears both as the target and in the correlated `%1.rowid` reference. When `onePaymentOne` is set, I append the `min(linked) … GROUP BY pay HAVING count(*) = 1` condition exactly as the deposit code has it. The index name becomes `table + "_缴费编号"`, which gives 收费明细表_缴费编号 and 押金明细表_缴费编号, the same names as now. `declaredLengths` stays inside the branch where the column was just added, as both versions have it.

I considered a smaller change: keep the two functions and only share the UPDATE text. That still leaves the column, temp table, lengths and index steps duplicated. Passing the match query as a string keeps each table's matching rule next to its own comment, while the mechanics live in one place. The bill matching stays without the one-payment rule, because a single payment legitimately takes many bill months. Passing `false` there keeps today's behaviour.

Edge cases to keep the same:
- A missing 收费汇总表 must still add the column and the index without attempting any match.
- A file that already has the column must skip the backfill entirely, because `addScriptColumn` returns false.
- A bill row with two candidate payments keeps a null link.
- A deposit row whose payment also matches another offset row keeps a null link.

The comments need rewording so the shared rule lives on the helper and each caller describes only its own match.

Tests should pin down the backfill on an old-format file:
- A bill row with exactly one matching payment gets that payment's rowid.
- A bill row matching two payments stays null.
- Two offset rows matching one payment both stay null.
- One offset row matching one payment gets the link.
- Both indexes exist after the upgrade under the expected names.
- A second upgrade run leaves the links unchanged.